The file pass can only be tested against a failing write. Its test seam asks before each write and nothing else, so a failure while reading, creating or syncing the temporary file, setting its mode, naming it, renaming it over the original, syncing the folder, making the safety copy or truncating is never exercised. I want tests to be able to fail any of these steps, at any occurrence, in both the temporary-file and the in-place paths. Each time, the page and folder must stay intact, no backups may be left behind, and the error must say why it failed.

Today PassOptions has a `writeFault` callback that takes no arguments. The writer asks it before every `pwrite`, and a nonzero errno makes that write fail. The test loops `failAt` upward, failing the Nth write with ENOSPC. After each failure it checks that the page is unchanged, that the folder names are unchanged, that the backup folder is empty and that the error contains "the disk is full". It stops at the first run that succeeds, and expects that run to have needed more than three writes. That covers the write path well, but every other system call the pass makes is trusted to succeed in tests. Those are exactly the places where partial states are most likely: a temp file left on disk, a half-renamed page, or an orphan safety copy.

I'll replace the seam with a single `fault` callback that receives a FaultPoint naming the step: Read, Write, CreateTemp, SetMode, Sync, NameTemp, Replace, SyncFolder, MakeBackup, Truncate. One callback keyed by step is better than a separate hook per call. The test can then target one step and count how often it is reached, and adding a step later only means a new enumerator. To keep the call sites short, I'll add a small `injected` helper and a `systemCall` template. The template returns -1 with errno set when the seam asks for a failure, and otherwise runs the real call. That way the existing `errno`-based error handling stays exactly as it is. Reads return -errno, so the read loop takes the injected value directly instead of going through the template. Truncate and Sync wrap `ftruncate` and `fsync` in `copyAll`. CreateTemp wraps both the `O_TMPFILE` open and the `mkostemps` fallback. The remaining points (mode, naming, rename, folder sync, backup) still need the same wrapping wherever those calls live. The header comment should say that restoring an original from its safety copy is never made to fail, since that recovery step is what the guarantees rest on.

The test becomes a triple loop: hard-linked or not, each fault point, and each `failAt`. Because a successful pass rewrites the page, every iteration has to write `a.html` afresh. In the hard-linked case it also has to remove and relink `b.html`. A counter `reached` tells whether the fault actually fired. If the step was reached at most `failAt` times, nothing was injected, so the pass must succeed with the squeezed page, and the loop for that point ends.

Some edge cases need care. A CreateTemp failure on the first attempt only knocks out `O_TMPFILE`. The pass then falls back to a named temporary file and can succeed, so an injected fault with an ok result is allowed, provided the page is fully squeezed and the folder and backups are clean. A SyncFolder failure comes after the rename, so the page already holds the whole new content. The test has to expect `squeezed` there rather than the original, and still require the error to mention a full disk.

Every injected fault must leave the folder's names exactly as before and the backup folder empty, whatever the path. Any failure message should carry which point, which occurrence and which path, to make a failing case readable.

To make sure the loops really do something, the test counts the injected faults and expects more than 40 overall. It also records the count as a test property. Each inner loop is capped at `failAt` below 1000, so a step that somehow fires endlessly fails the test instead of hanging it.